The receive-path benchmark judges the worker against a plain memcpy of the same bytes, read in the same sizes, and prints a goal of "worker at least 0.10 of memcpy for 64 KiB fragments". That reference is misleading. A memory copy does not slow down with the machine's load the way the real transport and the worker do, so the ratio swings with whatever else is running. The benchmark should instead report how much of the loopback socket's own rate the worker keeps, and put that figure first. The from-memory rows should stay, to show where the time goes and to catch lost frames.

Today each case in `cases` is timed three ways inside one `interleave` call: `memcpyMBps` copies the stream in `readSize` chunks `rounds * 4` times, then `runParts` and `runWorker` run. The printed line gives all three and a per-round `worker/memcpy` ratio. After the cases, a separate block sends the 64 KiB whole-fragment stream (`buildStream(90002, 400, 1, 65535, ...)`) over loopback TCP through `socketMBps`, alone and into the worker. It divides both by a fresh memcpy figure. The run ends with the 0.10-of-memcpy goal.

The trouble is the denominator. memcpy is bound by memory bandwidth and hardly feels the CPU contention that the socket thread, the reader and the worker all share. When the machine is busy, the worker and the socket both drop while memcpy holds steady, so the ratio falls for reasons unrelated to the receive path. A goal stated against memcpy therefore passes or fails with the machine's load. The socket read alone is the real ceiling for what the worker can receive, and it moves with load together with the worker. Their per-round ratio, which `ratioSpread` already computes, cancels most of that drift.

I could keep memcpy as an extra column, or apply a load correction to it, but either would keep a number in the output that invites the wrong comparison. I will remove `memcpyMBps` entirely. The loopback block then holds only two lambdas, socket alone and socket into the worker. It prints both spreads and `ratioSpread(f[1], f[0])`, labelled as worker over socket alone, per-round ratios. I will move this block ahead of the cases so the reference figure is the first result printed, because it is now the headline.

The header line loses its "from memory: no socket, no pacing" clause, since the first row is now a socket measurement. That qualifier moves to a separate "from memory, no socket, no pacing:" line placed before the indented case rows. Each case row now prints only `parts` and `worker`, with the indices shifted to `f[0]` and `f[1]`. I will drop the goal line. No replacement target is printed, because I have no agreed number for a worker-to-socket ratio.

Some things stay exactly as they are. The `framesOk` check inside the worker lambda still runs, and the "the worker lost frames" warning still prints. `rounds` is still `qMax(3, int(400e6 / stream.size()))`, and the paced flag still comes from `c.cmd == 90001`. The file's top comment needs a rewrite. It should say that the socket is the reference, why that reference moves with the machine's load, and that the memory rows are there to locate time and to check for frame loss. With memcpy gone, the `<cstring>` and `<vector>` includes may be unused in this file. That still needs a look before I drop them.

To verify, I will build and run the benchmark. The first result line should be the loopback line with two spreads and one ratio. A "from memory" heading should follow, then one indented row per case with exactly two figures. Under added background load, the worker/socket ratio should stay noticeably steadier than the old worker/memcpy ratio did. I will also confirm that a deliberately broken worker still triggers the lost-frames warning, so the correctness check survives the reshuffle.